Opening a large keyed archive is slow because the whole binary property list structure has to be validated before any decoding starts, and all of that runs on one core. Large files should open faster by decoding alongside the check. Results and error messages must stay as they are today.

Today the validator's validate() is the only entry point. Its run() reads the trailer, which also checks the offset table, and then walks every reachable object. BinaryPlist::parse() calls validate() and only afterwards builds its view, relying on the trailer having been checked. To let the unarchiver decode while validate() runs on another thread, BinaryPlist needs a cheaper gate: the magic, the minimum size and the trailer, with the same messages validate() would give. I add a static checkFrame() and a private checkStart() for the magic and size so both paths share them. I split the per-object offset check out of readTrailer() into checkOffsets(). That way checkFrame() skips the loop over every offset, and BinaryPlist's own bounds checks cover those reads instead.

The full walk in run() stays the same: trailer, then offsets, then walk. A test should pin down that checkFrame() and validate() give identical errors for a bad header or a bad trailer. It should also check that a file damaged only in an offset passes checkFrame() but fails validate().